When a DVI page names a picture file, the viewer opens it with a plain stat-then-open. If the picture path points at a FIFO or a device, the viewer can hang instead of skipping it. Also, when a picture cannot be drawn for a reason the person should know, the message goes nowhere. Pictures should open only as regular files, and such problems should reach the document's error text and the view.

Today OpenPictFileStream in the DVI drawer stats the resolved path, checks S_ISREG and that the size fits INT32_MAX, and then opens a std::ifstream by name. The check and the open are separate steps on a path, so the path can be swapped for something else between them. The same open-a-local-file pattern is repeated in other readers: the metafile reader, the TOC reader and the linked-file reader. I'd rather have one helper in platform/sys that opens without blocking, checks the opened descriptor, and hands back the length. Then each caller drops its own stat. Here that means calling sys::OpenRegularFileStream with a length out-parameter. I still refuse sizes over INT32_MAX, and I store the size only after that check passes.

The drawer base is gaining a virtual OnPictureMessage hook, which the base leaves as a no-op, used for things like the Ghostscript picture time limit. I override it in ViewerDviDrawer to forward the text to the document's ReportPageProblem. I guard on m_pDoc. Tests should check three things: a FIFO named as a picture returns null without blocking, an ordinary file returns its size, and a picture message lands in the document's error text.